Previewing a found file today writes it out to a file on disk so the picture or text panes can load it. That means the scanned volume, which may be the system's own, can get written on. Previews should only show the file's bytes in memory and never write anything.

Right now CPictureFile can only be built from a path in the 8-bit code page, and GdipCreateBitmapFromFile decodes it. So every preview pane needs a file on disk. I want a second constructor that takes the bytes in memory, shared through a shared_ptr to a const vector so several panes can hold one copy. Inside it I build a memory stream with SHCreateMemStream, which copies the bytes, and decode with GdipCreateBitmapFromStream. GDI+ may read from the stream lazily, so the class has to own that IStream for as long as the bitmap lives and release it after disposing the image. The shared setup code moves into a private Take so both constructors end the same way. Before decoding, the constructor rejects null, empty, too-large or oversized-header input, using the same header checks the file path probably uses.

The two picture panes need a SetImage overload that takes bytes. It has to clear the path, and the path overload has to clear the bytes, so the pane never holds a stale mix of the two. Tests should check that a memory-built picture reports the same width and height as the same picture loaded from a file. They should also check that empty or null bytes give IsImage false.